The wind and current spectrum readers refuse any table whose frequencies are not strictly increasing. That is stricter than the look-up needs, and it does not match the other user table readers, which now accept columns that rise or fall and refuse only a repeated value that a look-up would actually pick and divide by. The wind/current and wave spectrum readers also keep near-identical copies of the row-reading loop and close the file in different ways. Acceptance should follow what each spectrum's look-up really needs, and the file-check entry point should report the close as part of its outcome.

Today `read_spectrum_rows` here opens the file, reads a count of 2 to `kMaxSpectrumPoints` points, then reads one frequency/value record per point. After each record it calls `check_order` with `keeps_strict_order`, and it closes the file only on success. `read_speed_spectrum_file` ignores the result, calls `close_unit(USER_TABLE_UNIT)` itself and returns `file.outcome()`. The wave spectrum reader has almost the same loop. The only differences are its own maximum, storing the count after the loop instead of before it, and closing `kUserSpectrumUnit` by hand. Because of the strict-order check, a table written with falling frequencies, or with two equal neighbours that no look-up would interpolate across, is refused.

The profile, drift and coefficient readers have already moved to `keeps_order`, and the profile and coefficient readers refuse only an empty interval that their look-up would pick. The spectra should follow the same rule. The two spectra differ in one way. Wind and current give 0 outside the table, so only look-ups inside its range interpolate. The wave spectrum extrapolates from its end intervals, so any look-up can land on an end interval. Rather than put the same per-file order and empty-interval logic into both readers, I will move the loop into one shared `read_spectrum_rows` and pass it the maximum, the look-up mode (`InsideTable` here, `Anywhere` for waves), the two arrays and the count field. Each local wrapper then becomes a single forwarding call. I still need to confirm that the shared version keeps the 2-point minimum and the "points" and "frequencies" wording of the messages.

The shared reader leaves the file open, matching the comments on the other readers, so every caller now closes it. In `load_spectrum`, a whole read closes the file and returns early. The refusal path is unchanged apart from indentation, and I am assuming `refuse` does not return. The check entry point calls `file.close_check()` in place of the hand-written unit close and `outcome()`. That drops the hard-coded unit numbers and lets the close be part of the outcome. The wave reader's `load` gets an explicit `file.close()` after its refusal, and its check entry point moves to `close_check` in the same way. I should make sure nothing else still assumes the reader closes the file.

The edge cases are mostly about where an equal pair sits. Within the wind/current table, a repeated frequency inside the range could probably still be picked and would divide by zero, so it must be refused. For the wave table, a repeat at either end matters because extrapolation uses the end intervals. A falling table must be searched correctly by the existing look-up, and I should check that against the table search code. Short reads, wrong counts and failures to open must still produce the same outcome, now through `close_check`.

Tests should cover these cases. A falling wind spectrum should now be accepted and interpolate the same as its rising mirror. A two-point table with equal frequencies should be refused in both modes. An end-interval repeat should be accepted or refused according to the mode. The check entry points should leave no unit open after either success or failure.